Every write that refuses because a table holds damaged records builds the same warning by hand: the damaged-records text wrapped in a failure with the warning icon. The copies drift in form, and one caller keeps its own wrapper. Give all such refusals one shared shell-level form, so they read and look the same everywhere.

Today each refusing write calls `DamagedRecordsText` and wraps the result in `Outcome::Failure(..., WarningIcon)` itself. Login, claim saving, tree saving, demo loading, voucher-line cleaning and the account summary routines all do this, some split over two lines. The summary code also keeps a private `UncertainSummary` that does the same thing under another name. Nothing ties the icon to the text, so a new caller could pick `ErrorIcon` by mistake.

I'll declare one shell function next to `DamagedRecordsText` in this header. It takes the path, the count and the refused action and returns the `Outcome`. That means this header now includes the session outcome header. `NoteDamagedRecords` stays as it is, because it appends to a note rather than refusing. Each caller becomes a single call. `UncertainSummary` goes, and its comment about a damaged record possibly holding rows of the number moves to the save site. The accounts-specific `RefusedForDamage` uses a different text source, so it stays. A test should check that the refusal is a failure carrying the warning icon, with text identical to `DamagedRecordsText` for the same arguments.